Each document editor (sales order, purchase order, shipment, AR/AP invoice, payments, cheques, bank voucher, receipts, returns) repeats the same code in its constructor to widen the window so the lines grid fits. Only some copies carry the explanatory comment. I want this sizing rule kept in one shared place, so every editor stays consistent and later tweaks happen once.

Every document editor's constructor, at or near its end, fetches the ScreenScale instance and resizes to the larger of the current width and listClientWidth of the scaled lines columns, with 16 passed as the extra allowance. Only a few copies explain that this leaves room for the scroll bar and frame. All of these files but the purchase order include ScreenScale.h only for this. The logic is identical everywhere and only needs the lines grid. RecordEditor already owns linesGrid_ and exposes it through the protected linesGrid(), so a protected helper on RecordEditor is the natural home. A free function would spread the ScreenScale dependency again.

I'll add widenToLines() to RecordEditor, reading linesGrid_ directly, and document there that it never shrinks the window and is called at the end of a constructor. Callers must call it after buildLines(), because the columns have to exist before they can be measured. Then each editor drops its duplicated lines, and all but the purchase order drop the ScreenScale include. RecordEditor's source gains that include. The new file also needs <algorithm> for std::max, which still needs a look. A test should check that an editor whose columns are wider than its design width comes out at least as wide as the scaled column sum plus the allowance, and that a window already wider stays at the same width.